The spare-part listing and the inventory/maintenance listing each carry their own copy of the same machinery. Each has its own version-tracked cache of derived row lists, its own way of writing a heading (title, parameter, date, optional legend, column heads, rule), and its own runs of right-aligned fields. Where output goes is decided by a hidden flag in the listing state that the output function reads and clears as a side effect. I want both listings to share one implementation of each piece, and I want callers to say plainly whether a listing is printed or filed. The text they produce must stay byte for byte the same.

Today `ListingModel` here tracks freshness by hand. `Refresh()` compares a stored `version_` and a `fresh_` flag with `data_.version()`. On a mismatch it clears `all_spare_parts_` and three `std::map` caches. Each accessor calls `Refresh()` first, and the keyed ones then look up or build their rows through the `Cached` template. The other listing's `Rows(area)` does the same thing inline with mutable members. Both listings also write their headings with near-identical `AppendHeading` functions, and both append fixed-width right-aligned fields one call at a time. The output functions, `OutputSpareListing` here and `ProduceReportText` there, take the whole `ListingState` just to read `to_file_flag` and reset it.

I plan to group everything derived from one data version into a `Lists` struct held in a shared `VersionedCache`, reached through `Current()`. Keyed lookups then go through a shared `RowsFor` over a `RowsByKey` map. With that in place, `Refresh`, `Cached` and the version and fresh members can go. An alternative is to keep `Refresh()` and just move it into a base class. I prefer keying the whole bundle by version, because it becomes impossible to add a cache member and forget to clear it. The `fresh_` flag existed so the very first call builds rows even when the data version happens to equal the initial `version_` of 0. The shared cache has to keep that behaviour, and I still need to check that `At()` treats "nothing cached yet" as stale rather than matching version 0. References handed out from a keyed map stay valid across later insertions, as they did with `std::map`. They still become invalid when the version changes, just as before.

For the heading, the spare-part version writes its legend line unconditionally at indent 63. The inventory version writes its legend at indent 62 only for `kToDo`, but ends that line either way, so the other kinds get a blank line in its place. The shared `AppendHeading` has to reproduce both. I will pass the inventory's non-to-do kinds an empty legend, and I must confirm that an empty legend still yields exactly one empty line. The field tables carry the same widths as before: 11 and 8 for part code and stock here, and 9 each for the three inventory amounts. The due mark path keeps its `kOrderAtWidth - std::ssize(kDueMark)` arithmetic.

For output, I will replace the hidden flag with an explicit `ReportTarget` argument and drop `to_file_flag` from `ListingState` in both headers. The old code cleared the flag before the `IsTextKind` check, so even a failed call reset it. Callers that set the flag now have to pass the target and manage their own "next output to file" choice. Every call site of `OutputSpareListing` and `ProduceReportText` needs a look. The local function takes the new shared name, so the delegating call has to be qualified as `zore::PrintOrFileListing`, or it would resolve against the local overload. The header comment should now say that non-text kinds return `kFailed` and output nothing.

Since `ListingState` no longer holds the flag, `OutputSpareListing` has no reason to take the state at all, and the new signature drops it. Both headers also drop `<map>` and include the shared listing-model header.

Tests should pin down several things. Report text for each spare-part kind, and for each inventory kind with and without the to-do legend, must match the previous output exactly, including blank lines and column positions. Rows must rebuild after the data version changes, and they must build on the first call at the initial version. A non-text kind must return `kFailed` and output nothing. Each target must send the text to the printer or to a report file as asked.